The Xtream response parsing code still uses types and errors with a "Mac" prefix (MacXtreamAPIError, MacCategory, MacLiveProgramme and others), though nothing about it is Mac-specific. The platform prefix should be dropped everywhere so the Xtream layer reads as platform-neutral shared code.

In JSONObjectStream, scan throws MacXtreamAPIError::invalidResponse() when a pending object grows past maximumObjectSize or a completed object is larger than that limit. finish throws it, after clearing m_batch, when the scanner is not between array elements or the last significant byte is not ']'. The parsing logic is fine. The only problem is the name: the error type, and the model types the sibling parsers produce, carry a Mac prefix that ties shared decoding code to one platform. I am renaming the throw sites to XtreamAPIError and leaving every condition and limit as it is. A forwarding alias would also work, but it would keep the old name alive.

The rename has to reach every user at once, or the build breaks. That includes the header comments, XMLTVGuideStream and its GuideProgramme consumer, XtreamObjectDecoder's Category and ContentItem, the episode collector's SeriesEpisode, and shortGuide's LiveProgramme. The existing tests should still pass after only the names change, and they should still pin down that oversized objects and truncated arrays raise invalidResponse.